The board-picture tests and the export tests each carry their own copy of the same two helpers. One grabs the board control's picture at a given size. The other measures how far two pictures differ. The two difference measures have already drifted apart: one reports the share of far-off pixels, the other the largest channel gap. The renderer test also compares the SVG against the picture for every board size and view, on top of its own SVG test. I want one shared way to grab and to compare, and renderer tests that are shorter and plainer to read, with the same coverage.

Today the renderer test file defines Grabbed, which resizes the control to nSide + 4, grabs it and cuts the 2-pixel margin out at the device pixel ratio. It also defines Difference, which returns the mean channel difference and the share of pixels off by more than 64. The export test does the same grab inline in BoardsOwn. It has its own Difference that returns the mean and the largest channel gap. Both means work out the same, the sum of channel differences over three times the pixel count. So the same measure exists twice, each with a second value the other lacks.

I'll use one shared grab, GrabbedBoard(board, side), and one shared PictureDifference in both files. The export test needs the largest gap for its GIF frames (nMax below 80). Everywhere else only .first, the mean, is read. So the shared helper probably returns the mean and the largest gap. The far-share figure was used only by the SVG block in SameAsTheControlAndItsSvg. The grab after show in BoardsOwn no longer resizes by itself, so GrabbedBoard has to do the resize to side + 4 before grabbing, as Grabbed did. I need to confirm that when I write it.

I'm dropping the SVG half of SameAsTheControlAndItsSvg and renaming the test SameAsTheControl. ShapesNamesAndFrame already parses the renderer's SVG with QSvgRenderer and holds the drawn result to a mean difference below 1.5 for arrows, circles, names and the frame. The export test does the same for SVG exports. Repeating it for every size and view pair in the control test adds run time and a second tolerance, the far share, that nothing else uses. What stays pins down the real claim of that test: the renderer's Image of b.Scene() equals the grabbed control exactly, and so does b.Scene(nPly) while another ply (PlyCount) is shown.

In ShapesNamesAndFrame each row currently holds a std::function that edits the scene. The edits differ only in the shapes, whether they are shown, and the names. I'll make the rows plain data: a shape list, one bShow flag, the side, the expected size and the changed rect. The loop then sets oShapes and bShowShapes from the row. It sets bShowNames to bShow when the shape list is empty, and always sets sWhite to "Ann". The edge cases need care. The "names" row has no shapes and bShow true, so names show and the picture grows to 480 by 560. The "frame" row has no shapes and bShow false, so nothing shows at 485. "shapes off" keeps a shape with bShow false, so nothing is drawn. Arrow and circle have shapes, so names stay off even though sWhite is set.

One thing changes in the names row: sBlack is no longer set. The row expects the full 480 by 560 size and an empty changed rect. It checks only that the bands appear and the board area is untouched, not their text. So one name is enough, provided the bands are laid out whether or not both names are filled in. I'll check that PictureSize does not depend on sBlack being non-empty.

In the export file, Put also moves out of the CommandLine lambda to a file-level function taking the QTemporaryDir, so other tests can reuse it. The shared helpers need a home that both test files include. The tests should then still pin down exact equality to the control, the sizes from PictureSize, the changed rectangles, and the SVG mean difference under 1.5.